When a card is dragged to another panel, the move is worked out from whatever the card looks like in the database at that moment. If someone else has already changed that card, the drop quietly overwrites their edit. Each drop should instead know which version of the card the board showed, so it can tell when the card has changed since then.

Right now boardQuery builds a SELECT over the requested card columns, ordered by the chosen RowOrder, and nothing else. The board reader therefore has no record of the state each card was in when it was drawn. The drop code reloads the card by Kiv_Ref and plans the write from that fresh row, so it cannot notice a change made since the board was painted. I am adding a trailing withRowVersion parameter, default false, that appends the source-qualified Schema::RowVersionColumn to the end of the select list. Callers that want only the card columns keep working with no edits.

I would rather not put Row_Version into Schema::cardColumns(). Older projects that are opened read-only lack that column, and re-analysis reads from tblFlip, so the decision belongs to the reader. It checks the table's columns and the CardSource, and then passes the flag. Because the column is placed last, versionIndex is simply the number of requested columns. A test should check that the flag appends exactly one qualified column after the rest, and that the query is unchanged when the flag is false.